Two gaps show up when renaming a camera folder with companion files. First, the summary outline shown after a rename run, when the user has turned outlines on, does not say how many companion files were moved along with their photos. This is even though the run already counts them and logs a line for each. Second, a photo that shares a base name with another photo of the same format can be taken for that photo's companion, so it never gets its own new name. The outline should report the companion count. Same-format files should always stay separate photos. The tests should pin down both behaviours.

The companion-file tests already check a lot. Each mode moves the right companions, the last run's companionCount is 6 (4 for the RAW+JPEG group and 2 for the Live Photo), and each companion gets its own "File '...' Renamed as '...'" log line. What they never check is what the user sees at the end of a run. The outline prompt either leaves the companion count out or nothing checks that it is there. I want the outline to carry a line such as "Number of Companion Files Renamed:" with the count in bold, formatted like the other counts in that summary. The test has to turn outlines on, because they are probably off by default. So inside the mode loop, right after MakeCameraFolder, I set kShowRenameOutline to 1. Then after the loop I assert that prompts.outlines is not empty and that its last entry contains the count of 6.

The second gap is in grouping. The listing groups files by base name, and a RAW, a JPEG and sidecars under one name become one group. The risk is that a second file of a format already in the group, here IMG_0003 as a JPG, gets attached as a companion when it is really a separate photo. I give IMG_0003.JPG its own date with WritePhotoTakenAt so it can be renamed on its own. Then I assert that its row has an empty companionOf and an empty companions list. I look the row up under both IMG_0003.JPG and IMG_0003.jpg. The folder layout from MakeCameraFolder probably decides which spelling each lookup matches, and I need to confirm that RowNamed resolves both before relying on it. The grouping code probably needs a rule that a second file with the same extension as the group's primary, compared without regard to case, starts its own group. That fix lives outside this test file.

There are edge cases to keep in view. Companion detection has to stay case-insensitive for real companions like .xmp and .MOV. The Live Photo case, where both HEIC and MOV are listed and the still names the pair, must keep working. The outline line should use the same counter the run record keeps, so the two cannot drift apart.

I also rewrap the long EXPECT_TRUE in the fault-injection test so its streamed diagnostics sit on their own line. Nothing about its behaviour changes.